The label print tests have picked up clutter that makes them harder to read than the checks they make. There are one-line helpers used in a single place, temporaries that exist only to be compared once, a comment wrapped at odd points, an include nothing uses, and argument lists formatted differently from their neighbours. I want these tests tightened so each check reads as one direct statement. What they verify about pages, paper sizes and rules must stay the same.

In the rule-finding test, `dark` wraps one expression, `qGray(page.pixel(x, y)) < 128`, and only the run loop in `ruleStart` calls it. Folding the threshold into that loop's condition keeps the 128 cut-off and the run-length logic exactly as they are and removes a detour for the reader. In the CUPS branch, the result of `zltest::waitForJobs(spool, before, int(perPage.size()))` is stored in `jobs` only so it can be counted and looped over, so once the count goes the loop can take the call directly. Likewise `sizes` holds the output of `zltest::pdfPageSizesMm` only to be compared with the expected list of 50×30 or 210×297 sizes, so the `QCOMPARE` can take the call itself. The expected list does not change.

One thing is more than cosmetic. Besides looping over `jobs`, the CUPS branch checks that their number matches `perPage.size()`, and I want to drop that check along with the temporary. Before I do, I need to look at whether `waitForJobs` already fails when fewer jobs than asked for arrive, or whether the later comparison of decoded pages against `perPage` still catches a short spool. If neither holds, I keep a count check so a missing job still fails the test and is not skipped in silence.

In the device-output test next to it, the header comment wraps in the middle of a sentence, so I reflow it without changing its wording. `QProcess` is probably no longer used there, so I drop that include. The `writeTable` call in `printsFine` gets the aligned argument layout used elsewhere. Afterwards both suites should build and report the same pass and fail results as before, with the same rule positions, page sizes and page counts checked.